When both accuracy and speed fall short of a lesson goal, the verdict is one combined Hungarian sentence that is awkward to read. Each shortfall should be stated on its own line, with the same wording used when only one goal is missed.

Right now GoalVerdict returns "Sikeres" when the shortfall is met. If only one value is short, it returns one sentence for that value. If both are short, it joins them into one sentence: "A pontosság … százalékponttal, a sebesség … leütés/perc-cel kevés". That combined form differs from the single-shortfall messages and reads poorly. Rather than add a third template, I'll build the verdict from the two independent pieces. The accuracy sentence goes in when percent is above zero, the speed sentence when perMinute is above zero, and a newline separates them. The single cases then keep their exact current text, and the accuracy line always comes first.

Wherever the verdict is displayed may need a look, since it can now contain a newline. The bothShort test case should expect "A pontosság 8 százalékponttal kevés\nA sebesség 12 leütés/perc-cel kevés". The single-shortfall and met cases keep their current expectations. In the same file, the GoalsUnreadableMessage ending also gets a wording fix, from "folyik" to "folytatható".